The configurator, unitcfg, needs to handle its command line the way the polling server does, and right now that isn't guaranteed. `unitcfg --help` (or `-h`) should print usage to standard output, list the environment variables such as QV8T_DATA_DIR, state the exit statuses, and end with status 0. A wrong command line (an unknown option, a stray argument, or a non-numeric `--screenshot-delay`) should print a reason to standard error and end with status 2. Neither case should need a display or leave any settings files or folders behind. This matters for scripts, packaging checks and headless machines.

Today pollsrv's ParseCommandLine does all the command-line work itself. It sets single-dash word options to parse as long options and registers a hidden list of Qt's own options (platform, style, reverse and so on) so QApplication's arguments aren't rejected. A fail lambda writes "pollsrv: <why>" plus a "Try 'pollsrv --help'" hint and sets exit code 2. On help it prints the usage, the parser's help text minus its first two lines, and the environment block, then exits. It also rejects any positional argument. unitcfg probably needs exactly the same behaviour. Copying that block into a second program would let the two drift apart.

So I am moving the shared part into common code that both programs call. The call takes the parser, the arguments, the help option, and a small bundle of program name, usage text and environment text. It returns an exit status when the program should stop and nothing when it should go on. pollsrv then keeps only its own work: the screenshot directory and the delay check, which still fails on a non-number or a negative value. The per-program pieces stay with each program: the prefix in messages like "unitcfg: Unknown option 'bogus'." and the unitcfg help text with the environment list and the "Exit status: 0 ended normally, 1 start-up failed" line. pollsrv's parser no longer sets the single-dash mode or registers the Qt options itself, so I need to check where that handling ends up and that Qt's own arguments are still accepted by both programs.

The hard part is ordering in unitcfg's main. Parsing and any early exit have to happen before a QApplication is built, because that fails without a display. They also have to happen before anything touches the config or data folders. Otherwise `--help` alone could create directories under HOME or XDG paths.

The test runs the built unitcfg as a separate process, so the build probably needs to pass its location in as UNITCFG_PATH. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing quietly falls back to offscreen. It points HOME, the XDG folders and the QV8T directories at one empty temporary directory. For each case it checks for a normal exit, the exit code, the expected text on the right stream, and that the other stream is empty where nothing is expected. It also checks that the temporary directory is still empty.